Several UI forms each define their own private copy of the left-mouse-button index and of small helpers with generic names like SetText and SetChildVisible. The copies share names but not always behaviour: one SetChildVisible looks up a direct child, another resolves a path. This gets in the way of sharing code between the forms and of building them together, because same-named helpers with the same signature collide. The global panel should use the one shared left-button definition, and its helpers should have names that cannot be confused with other forms' helpers. Its behaviour must stay the same.

Today the global panel's anonymous namespace holds its own kLeftButton, set to 0, and passes it to InputEdges::WasMousePressed in OnInput to trigger ReportPortraitClick. The same namespace defines SetText(cGameObject*, const std::string&), which sets the "text" property when the object is non-null. It also defines SetChildVisible(cGameObject*, const char*, bool), which finds a direct child through Child, a FindChild wrapper, and sets its visibility. Both are used throughout: ShowNumber, ShowTimeLeft, Show, the income-increase label in Update, ShowUpgradeButton and SetUpgradeTexts.

The trouble is that these names are generic and repeated. The level results form has a three-argument SetText that resolves a path. The level map has a SetChildVisible with exactly this signature that uses FindByPath instead of FindChild. The map effect and the map carry private PlayBoth and IsPlaying copies. Several forms each declare their own left-button constant, and the logo form calls it kMouseButton. Probably the aim is to compile these sources together or put the common pieces in a shared place. If so, identical anonymous-namespace definitions in one translation unit are redefinition errors. Two same-named overloads with different behaviour would also be a quiet source of mistakes.

I considered merging the two SetChildVisible versions into one shared helper. I rejected that because they do different lookups. The panel's version only looks at a direct child named "done", "no_stars" and so on, while the map passes paths like "cups/gold". Picking one would change how one of the forms behaves. So I keep each helper local and rename it by what it does: SetPanelText and SetPanelChildVisible here, while the other forms move to SetPathText and SetPathVisible. SetText here and in the results form differ in arity and could coexist as overloads. I rename it anyway so the name says which lookup it uses. The button index is different: it is the same value everywhere, so it belongs in one place. I drop the local constant and use InputEdges::kLeftButton.

This is meant to be a pure rename, so the edge cases are the ones the helpers already handle, and they must not change. SetPanelText still tolerates a null object, which matters for SetUpgradeTexts, where Child(button, "cost") may return null. SetPanelChildVisible still does nothing when the child is missing. The one assumption I need to check is that InputEdges::kLeftButton equals 0, as the local constant did. Otherwise portrait clicks would start answering a different button. I also need to make sure every call site in this file moves to the new names, because any leftover SetText call could resolve to some other helper's overload instead.

The same treatment has to reach the other forms that defined a left-button constant: results, map, map effect, level, logo and rate menu. Their local PlayBoth, IsPlaying and ShowIf copies should give way to the shared ones. In the map, the call sites then pass pointers instead of references. It is worth checking that nothing else in the project still depends on the old local names.

Beyond a clean build, a test should pin down a few behaviours. A left-button press on the panel still reaches ReportPortraitClick. Changing income or wealth updates the income and money texts only when the value changes. The time-left text updates the same way. The increase label gets the signed difference and becomes visible. Upgrade buttons show "done" and "no_stars" according to completion and affordability. They also show an empty cost when the price is zero.